A search request with days set to 1 passes validation. One day of bars is too few for a search to run, so the request only fails later, or behaves oddly. Validation should reject one-day requests at the start, with a clear per-field error, and the documented days range should match.

Right now validate runs check_range on days with bounds 1 and 365, so a one-day request is accepted. A day comes to 288 bars, which is below the minimum bar count a search needs (kMinBars). The right place to catch this is config validation, where the caller already gets a per-field ConfigError. I'm raising the lower bound to 2 and leaving a short comment that says why. I could compute the bound from kMinBars divided by bars per day. But most of the other ranges in this file are plain literals, and a fixed bound keeps the documented range readable. If kMinBars grows past 576, I'll have to revisit this, and I should probably check its actual value before settling on 2.

The header comment that lists the accepted ranges needs to say days 2..365, so the docs stay in step with the code. Tests should show that days=1 gives a "days" error, while days=2 and days=365 pass. Any existing test or default that uses days=1 will need updating.